Every dialog sets up its own window flags and its Tahoma 8 font by hand, with the same few lines copied into each constructor. Fixed-size dialogs and resizable ones should look the same from one shared place. Then a change to the look is made once and cannot drift between forms.

Right now TCatForm's constructor calls setWindowFlags with Qt::Dialog, title hint, close button and MSWindowsFixedSizeDialogHint. It then sets a Tahoma font at 8 points. The same block shows up in the about, book and setup forms, sometimes spelled as a QFont whose point size is set separately. The item kinds, login and password forms copy only the font part and keep their default window flags. So there are two distinct looks, fixed-frame plus font and font only, and each is duplicated.

I'll add a small DialogLook header in a ui namespace with two helpers: useFixedDialogFrame for the dialogs that had the flags, and useDialogFont for the font-only ones. Using one helper with a flag would blur which dialogs are resizable. useFixedDialogFrame probably applies the font too, so TCatForm needs only that one call. A check should confirm each dialog keeps its old flags and gets Tahoma at 8 points.